The waveform view shows nothing of a WAV file's cue markers and regions, even though the tool already keeps them in place when it trims. An editor wants to see each cue point with its label, and each region's length, so they can find and cut at the spots that were marked.

Today this header only offers edits over cue-related chunks: dropLabels rewrites an adtl LIST body, and moveLoops shifts or removes smpl loops against the kept frames. Nothing reads the markers back out in a form the GUI can draw. The waveform view wants to flag cue points under the ruler and draw regions as spans, so I need a plain read-only description of each marker: its cue ID, its frame, a length that is 0 for a point, and its label text. I am declaring that struct and function here beside the edits so they can share the existing layout constants and helpers such as recordsEnd, field and readLE.

Only cue points whose chunk ID is the data chunk count. A cue body whose record count does not fit its size yields an empty list. Labels come from labl text, cut at the first NUL. Lengths come from the ltxt field after the cue ID. A sub-chunk whose size overruns its list stops the walk of that list, but earlier markers stay. Lists that are not adtl are skipped. The result is stable-sorted by frame, so equal frames keep cue order. Tests should pin down each of these cases: a malformed count, a cue point for another chunk, a labl without a NUL, and an ltxt too short to hold a length. The std::string include is needed for the label.